Figures cannot see which modifier keys are held while a grip is dragged or a point is placed during creation. Without that, no figure can constrain or adjust its behaviour when, say, Shift or Ctrl is held. Figures should be told the current key state in both cases.

Today QvFigure::MoveHandle takes a grip index, a target point and a second point, and TrackCreatePoint takes only the pointer position. Every override follows those signatures: the line base, polygon, point, round rect, triangle, angle mark and the curve and Bézier classes. None of them gets the modifier state, so a figure cannot react to held keys even though the view probably knows it. The fix is to give both virtuals a QvKeys parameter in the base class and carry it through every override. I prefer that to a shared global or a separate setter called before each drag, because the key state belongs to the event.

Because these are `override` declarations, a derived class whose signature I miss fails to compile rather than silently stopping being an override. That protects the header side. For now each implementation, including QvFigLineBase here, ignores the keys by leaving the parameter unnamed, so behaviour stays the same. The view's call sites still need a look so they pass the real key state. A test should check that dragging a line grip or tracking creation gives the same result as before, whatever keys are held.